Marking a winner absent or restoring one talks to the operator through global static message calls. Neither that code nor the reset path can be given some other channel for its questions and refusals. Each should accept one from its caller. Call sites and tests then control the conversation explicitly.

Today WinnerAbsence takes only the connection and textMode. Every refusal, such as a winner who is gone, already absent, not absent, over quota, or a DbError message, goes out through static Messages::showPlain. The yes/no question goes through Messages::askYesNo. That ties the class to one global output. I'll have the constructor take a platform::OperatorDesk& and keep it as desk_. Refusals become desk_.tell(Notice::plain(...)) and the question becomes desk_.confirm(Notice::question(...)). The header needs platform/messages.h for the type. I'm doing the same for EventReset so both draw actions look alike.

WinnersWindow gets a platform::MessageDesk member and passes it in. The tests pass event.desk. They still drive answers through Messages::setNextAnswer, so I need to check that event.desk probably reaches the same recording path. Tests should pin that saying no leaves absences and entries unchanged, and that saying yes records exactly one absence.